The pass that turns "&endash;", "&emdash;" and, on editor pages, the Y-acute names into numeric references runs over the whole text. It changes script strings, style rules, comments, raw-text elements, and the contents of pre and textarea. It also rewrites standalone .js and .css files. In all of these places the characters reach the script, the style sheet or the reader differently than the author wrote them. The replacement should happen only where a browser decodes references, meaning element text, attribute values and the title. Everything else should stay byte for byte, and script files and style sheets should be left alone entirely.

Today ReplaceEntityNames takes only the text. If "<X-CLARIS" appears anywhere in the page, it swaps "&Yacute;" and "&yacute;" everywhere with case-sensitive replacement. Then, if "dash;" appears, it replaces both dash names throughout, with matching that ignores letter case. Nothing about position counts. A JavaScript string holding "&emdash;" comes out as "&#8212;", which is a different string to the script. A CSS content value changes in the same way. A comment that happens to hold the name changes too. The pass also has no idea whether it is looking at a page or at a code file.

I want the function to take the file name as well. Callers already have it: RunMarkupPasses can pass GlobalThings::PageName and the benchmark can pass page.name. For a script file or a style sheet, the function returns the text untouched. For a page, I scan the markup and replace only outside the regions that must stay verbatim. Those are script, style, xmp and noembed, which are code or raw text; pre and textarea, which I keep as they are; and comments. I could lean on the code-block splitting the optimizers use, but this pass runs after them on plain text, so a small scanner of its own is simpler and keeps the logic in one place. That is also a good reason to move it out of the code optimizer header into its own header.

The edge cases matter. Tag names should match ignoring case, so "<STYLE>" is protected. A "<!--->" is an empty comment that closes itself, so text after it is converted. An unclosed "<!--" runs to the end of the text and protects everything after it. The "<X-CLARIS" check stays page-wide, but a "&Yacute;" inside a script still stays. Attribute values and the title must still convert. The existing table cases keep passing with a default "page.html" name. New cases cover each protected region, the comment forms, the editor names inside a script, and an "app.js" and a "site.css" that come back unchanged.